The simulated switcher state has no single place that maps a display switch (in/out title, title position, in/out calendar) to its table in the settings tables. Code that reads or writes those switches has to spell out each table by hand. We need one lookup, usable on both const and mutable state.

Today the five display switch tables sit as separate members of CSettingsTables: m_nInTitleDisp, m_nOutTitleDisp, m_nTitlePosition, m_nInCalendarDisp and m_nOutCalendarDisp. Nothing in this state header connects them to the DisplaySwitch enum from protocol/display_lines.h. Elsewhere the editor side is moving to a DisplaySwitch-keyed format, with FormatDisplaySwitchLine taking a switch and a span. So the simulator will probably want to apply or report a switch line by its enum as well, and without a mapping every caller would write its own switch over the five members.

I will declare SwitchTable in the header with two overloads, one taking mutable tables and returning std::span<int>, and one taking const tables and returning std::span<const int>. This needs <span> and the display_lines include. The const overload can forward to the mutable one through a const_cast, so the case list lives in a single place. An unknown enum value should return an empty span rather than fall off the end. A test should check that each enum value reaches its own member, which is easiest by writing through the span and reading the field back. It should also check that each span's length matches that member's length, since input-side and output-side tables probably differ in size.